The preview's gamut warning uses a fixed tolerance and a fixed colour, and the Preferences dialog has no way to change them. Users should be able to set the ΔE76 tolerance and pick the warning colour there. The choices should persist, and Cancel should leave them unchanged.

The Preferences dialog currently writes only what values() collects, through PreferenceSettings, when accept() runs. The preview probably reads its gamut warning settings alongside the proof settings under "proofing/…" keys, but nothing in the UI sets those keys. I'm building a "Gamut warning" group in code rather than editing the .ui form. It holds a QDoubleSpinBox limited to 0.5–20 in 0.5 steps, plus a button that opens QColorDialog and shows the colour's hex name on a background of that colour. The group goes into verticalLayout just above the OK/Cancel row. The header needs the new members, the two helpers and the QColor include.

Defaults are 2.0 and magenta 0xFF00FF. The colour is stored as a 24-bit uint with alpha masked off. A cancelled colour dialog returns an invalid colour, which must keep the old choice. The null-settings case falls back to the defaults. Because these values are written only in accept(), the existing cancel test should still hold. The new test has to pin down the defaults, that OK writes both keys, and that a new dialog reads back stored values.